When a command writes several output files, each one is written and put in place on its own, so a full disk, a bad path or a Ctrl-C partway through can leave some outputs new and others old. Writing to a symbolic link replaces the link with a plain file. Writing to a device or named pipe such as /dev/stdout does not work. Very long output names can fail, and a killed run leaves hidden temporary files behind. Output should be all or nothing, follow links, stream to devices and pipes, and clean up after itself.

Today TempFile creates ".NAME.XXXXXX" beside the target with mkstemp and sets its mode to 0666 minus the umask. write appends, writeAt writes at an offset, and commit renames the file over the target. The destructor unlinks the file unless it was committed. writeFileAtomically wraps this for one buffer, and the command code calls it once per file through its own writeFile helper. Each file is therefore atomic on its own, but a command that writes a song image and a summary gets no guarantee across the set. If the second write fails, the first has already replaced its old file.

The single-file design causes the other gaps as well. A rename over a symlink replaces the link itself. A target such as /dev/stdout or a FIFO would need a temporary file in /dev and a rename over a device, which is meaningless there. A directory target only fails late, with an obscure error. Adding "." plus ".XXXXXX" to a name near 255 bytes pushes it past the usual limit. A process killed by a signal never runs the destructor, so its temporary file stays forever. The POSIX calls are also spread through this code.

I am replacing TempFile with an OutputFile that works in steps. open checks the target and refuses a directory with "it is a directory". write appends, finish syncs and closes under the temporary name, commit renames, and discard cleans up. On top of this, writeOutputs writes every file in full before renaming any. Temporary-name files go first and write-through ones after, because a pipe or device cannot be undone once its reader has bytes. writeAt goes away, since write-through output can never be seeked back. I considered keeping per-file atomicity and rolling back renames, but the old content would already be gone, so staging everything first is the only honest all-or-none.

Symlinks are followed to the name finally written and that file is replaced, keeping the link. The OS work moves behind a small fs_ops interface with int handles and errors given as words: resolving the target, creating a locked temporary file, opening write-through, writing all bytes, syncing, renaming and removing. Temporary names become ".NAME.XXXXXX.part". When the whole would exceed 255 bytes, NAME is cut to its start, then "~", then an 8-digit FNV-1a hash of the full name, with the cut moved back off any UTF-8 continuation byte. The lock taken on a temporary file lets the next run remove leftovers no live process holds, and isTemporaryNameOf restricts that sweep to names of exactly this shape with six letters or digits. Writes and pipe waits give up with "stopped by a signal".

The command code has to change too. Its writeFile helper becomes a collector of paths and contents that calls writeOutputs once, under the stop-signal guard. If a signal is pending it throws a separate Stopped carrying that signal; otherwise it throws the usual "cannot write" Failure with the failing path. Every command that wrote files one at a time needs converting, and wherever Stopped is caught still needs checking so it exits the way a signal should.

Tests should pin down these behaviours:
- temporaryPrefix output plus the six letters and ".part" fits in 255 bytes for long names.
- The cut never splits a multibyte character, and two long names with the same start get different hashes.
- isTemporaryNameOf rejects the wrong length, a non-alphanumeric letter, or the wrong suffix.
- A symlink survives a write with its target replaced.
- A directory target is refused.
- When one path of several is bad, no file changes and no ".part" file is left.
- An unlocked leftover temporary file is removed on the next write to the same target.